A string stream can only be built from a text by copying every character into a fresh buffer with a U+0000 appended, even when the caller already holds a QString whose characters could be used directly. For large SQL texts this is a needless full copy before tokenizing even starts. A caller who has a QString should be able to build a stream over the same characters without copying them. Reading in place must still work, with a U+0000 after the characters. The stream's size and bytes must stay the same as before, including for strings over raw data that have no terminator.

Today TStringStream has two constructors. The QStringView one calls TerminatedBytes, which copies the characters into FBytes with a trailing U+0000. It sets FSize to the character count times two, so the zero is not counted, and sets FTerminated. The QByteArray one just holds the bytes and leaves FTerminated false. Read, Bytes and TextInPlace all work from FBytes.constData(). Passing a QString therefore goes through QStringView, and every character is copied even though QString already keeps its data with a terminator after it in the usual case.

I want a const QString& constructor that keeps a shared copy of the string in a new FText member. It should point at the string's own characters instead of copying them. QString::utf16() fits here: it returns characters followed by a U+0000, and it copies only when the string is over raw data without one. So sharing is the normal path and a copy happens only when it is needed. To let one code path serve both storages, I add a const char* FData that points into FText or FBytes. Read, TextInPlace and Bytes() then use FData instead of FBytes.constData(). The QStringView and QByteArray constructors set FData to FBytes.constData(), so their behaviour stays the same. An alternative is a variant or a branch in each reader, but a single pointer keeps Read and TextInPlace unchanged apart from where they start. FData has to be initialised after FText and FBytes, so the header must declare FText and FBytes before FData. The initialiser lists follow that order.

The edge case I care most about is QString::fromRawData over a buffer whose next characters are not zero. If I took constData() directly, TextInPlace would promise a terminator that is not there. utf16() handles it, and the test must prove that. The alignment and odd-position checks in TextInPlace stay as they are. An implicitly shared QString's data should be aligned for char16_t anyway.

In the test, the fixture becomes a char16_t array holding the four characters followed by "XY". The text is its first four characters, and the RawText case builds a raw-data string over exactly those four, so the XY sits where a zero would be. A TMadeFrom enum replaces the bool so the cases can say View, Text, RawText or Bytes. The local count variable has to be renamed to size, because chars now names the array. For every case I also check that Bytes() equals the first eight bytes of the array, so each way of building gives the same content. New cases cover a shared Text read from byte 2, which should give the rest of the text, and a RawText read from the start, which should give all four characters with a real U+0000 after them. The existing position cases move to the View kind, and the GetSize check still confirms the zero is left out.

The SQL tokenizer fuzzer should use both paths. It should tokenize the text through a QByteArray stream, which is not terminated and so is read through the window. It should tokenize it again through the new QString stream, which is read in place. Then it should require identical token kinds and texts from both. The progress and view-versus-string invariants move into a shared lambda, and the round-trip check uses the joined text from the windowed run.

Other places that build a TStringStream from a QString will now pick the sharing constructor through overload resolution. That is the intent, but they probably deserve a quick look to make sure none relies on the stream owning a private copy.